Effect files can only give a pass's render states fixed values. Materials that share one effect therefore cannot differ in things like culling or depth bias without separate effects. A pass should be able to write "CullMode = (CullMode);" and take the state from a parameter's current value when the pass begins.

Right now the parser reads a state name, looks it up in kRenderStates, and then accepts only an identifier from kStateValues or a literal. It stores the result as a fixed pair in the pass's States. There is no way to refer to a parameter. Since parameters are declared earlier in the same description, I can handle a parenthesised name at this point. I search FDesc.Parameters by name and record the state number together with the parameter's index in a separate ParameterStates list on the pass. That keeps States as plain fixed pairs, so nothing that reads States changes.

The value is read when the pass begins, not at parse time, so that it follows material changes. I reject unknown names and array parameters. I also reject any type other than Bool, Int or Float, because only those map to a single 32-bit state value. BeginPass in the GL effect has to apply these after the fixed States and save the previous values so EndPass restores them. It also has to convert floats to whole numbers, except for depth biases, which stay as float bits. Tests should cover the error for an unknown parameter, the error for an unsuitable parameter, the int-to-float conversion for depth bias, and restoring the state after the pass ends.